Test programs run through the interpreter end right at their last opcode. A real statement buffer, by contrast, is zeroed, and the run loop reads the word after OP_END to look for a second section, so the harness can read past its buffer. Copying a test program, as case tables do, leaves its pushed operand words pointing at records that may be gone. Test programs should match real buffers, survive copying, and allow following statements.

Right now `Program` starts with the `4 * tables` header and only ever appends to the end. `Words()` hands the raw vector to `RunProgram`, and nothing follows the final word. The run loop checks the word after OP_END, so it reads whatever comes next in memory. Each program also owns its `std::deque<TokenRecord>`, and `Push` stores `&records_.back()` in the words. When a case struct copies a program, the copy's words still hold addresses in the source's deque, and once the temporary source dies those addresses dangle. I don't want to forbid copying, because the case tables depend on it. Instead the records go behind a `shared_ptr`, so every copy keeps the same storage alive. For the buffer shape, the vector is constructed ending in a zero word. `Op` and `PushWord` insert just before the last word, so it stays last. A new `Word` appends raw header or terminator words at the very end. `Terminated()` returns a copy with one more zero, standing for "no next statement header", and `Run` passes that copy.

On the interpreter side, `RunProgram` currently points node lists back at their inline storage without freeing heap arrays taken outside a run, and it memsets `PositionCounters`, which drops any allocated `Counts`. I'm splitting a `ReleaseWorkArrays` out of `CleanupRun` and calling it at the start of a run instead. Tests should cover a copied program still running correctly and a statement followed by a second section or by a zero.